When an administrator opens a signed installer package and publishes a customized copy, the signature is lost without any notice. The window does not say who signed the opened package, and the published copy cannot be signed. The window should show the signer of the opened package, and whether that signer is trusted on this computer. It should warn once when a publish will produce an unsigned copy. A "Signing Identity..." menu item should let the administrator choose an identity file and password. The dialog should reject a wrong password on the spot. Published copies should carry that signature, and the identity file should be remembered but the password never stored.

The admin window's publish tests drive the UI through a dialog driver. It polls for the active modal widget and answers message boxes and file dialogs from queued answers. Any other modal dialog is ignored. A signing-identity dialog would therefore block a test forever. So before I can test the new flow end to end, the driver needs a generic hook: a callback that receives every other modal QDialog while it is open. I am not writing a driver branch per dialog type. The progress dialog is also a modal QDialog, so the callback will see it too. The test callback therefore filters on the dialog's object name, "SigningDialog".

The poll timer keeps calling the hook for as long as the dialog stays open, so the callback must be idempotent. It fills in the checkbox, identity file and password, then clicks Ok. If the identity check fails, the dialog should stay open and show its verdict in an "IdentityVerdict" label. The callback records each distinct verdict only once. Only after seeing one does it switch to the right password. That lets me assert that exactly one verdict appeared and that it mentions "wrong password". It also shows that Ok with a bad password does not close the dialog.

For fixtures I build a small PKI with openssl: a root CA, a signer certificate it issued, and a PKCS#12 bundle with a password. I then produce a signed source by expanding the sample package and flattening it again with --sign-identity. The password goes in through TESSARY_SIGN_PASSWORD. That is probably how the test environment's pkgutil accepts it, and I still need to check how that variable is consumed. The signer is not trusted on this machine. So the expected status text is "Signed by Tessary Test Signer (not trusted on this computer)", and the tooltip names the issuer. Signature checking probably runs asynchronously, so I wait for the "Signed by" prefix before asserting on the exact text.

The behaviours to pin down come next. With no identity chosen, the first publish yields an unsigned package and exactly two messages. The first of these contains "The published copy will be unsigned". The second publish shows only the success message, so the warning appears only once. After the identity is set, the third publish must verify, with the first chain entry named "Tessary Test Signer", and again only the success message.

Persistence gets two checks. The application-scope preference under CPublishSigning's settings key must hold the identity file path. A recursive scan of every file under the home directory, hidden ones included, must find no trace of the password. That scan is only meaningful if the test environment points home at a scratch directory, which it probably does.

The signature type's accessors change shape: the new tests use state(), chain(), name and details(). The old parse test in the customization tests reaches into m_state and m_lChain, so it has to go or move along with the class. A worker-level test covers identity checking and signing of the flat package directly. This UI test focuses on what the administrator sees, on the warning appearing once, and on what gets remembered.